The data sheets and the rejected-pumps window are tied to the calculation window's private state. They reach into it through a friend declaration and read its design request, duty texts, candidates, last check and shown-pump fields directly. This makes the sheets impossible to build or test without a whole calculation window, and every change to the window's fields risks breaking them. The sheets should depend only on what the last design and check left behind, plus the list and chart they hang menus on. Their behaviour for the engineer should stay the same.

Today frmcalculate declares CalculationSheets a friend. The sheets read m_rejected, m_designRequest, m_designDuty, m_lastCheck, m_checkDuty, m_shown, m_shownCandidate, m_candidates and m_catalogue, and they touch m_list1 and m_picture1 to install context menus. The rejected-pumps window also calls back into the window through showRejectedPump. That is a two-way dependency on private members, and it is the real problem.

I will gather everything the sheets read into one value that the window owns, a LastCalculation held as m_lastRun. It carries the catalogue pointer, candidates, rejected pumps, design request and duty, last check and check duty, plus which pump the chart shows. The sheets receive a const reference to it, along with the list and chart widgets, so the friend declaration goes. The reference is safe because the sheets are a QObject child of the window and die with it.

The showRejectedPump call reverses direction: the sheets emit rejectedPumpPicked and the window connects that signal to its own handler. I rename runDesignSelection and runCheckCalculation to runAndStoreDesign and runAndStoreCheck, because each now also stores its rows into m_lastRun.

One subtle point is whether List1 offers its candidates. The sheets can no longer ask the window, so I keep a candidatesListed flag in m_lastRun. noteListedCandidates recomputes it after every change to the list, including clearCandidateList and load. It checks the list's own enabled state against its parent, not its parents' visibility at that moment. Every other place that fills or clears the list or the candidates probably needs the same call and needs a look.

A test should build a LastCalculation by hand with no window at all. It should check that sheetOfPickedPump follows the shown pump, and that reloading the catalogue clears the rejected pumps and the last check.